Builtins that only look at an argument, such as size, typeof and the conversions, copy the whole bound value every time, even when the argument is just a name or a literal. For large lists or strings this is wasteful. Those builtins should read the value in place and stop copying it.

Today fetch_argument always returns a Value by value. For a direct call whose argument is a plain name or literal, that means copying the bound Value out just so size can count elements or typeof can ask for a type. Size even does this twice, because it evaluates its argument once for the type and once to measure. The interpreter already has plain_operand, which resolves such a token to the bound Value itself. So in this header I am declaring two functions. plain_argument returns a pointer to that Value, or null when the argument is anything else. read_argument falls back to fetching into caller-provided storage.

I am not changing fetch_argument to return a reference. The non-plain path evaluates text and may rebind names, so it needs its own storage. plain_argument also has to return null for a lone `not`, because evaluating it raises an error that must still surface. The lifetime caveat matters: the reference is only valid until a name is bound or a Value changes, and the comments must say so.

Size, typeof and convert_argument then switch over to these functions. Tests should show that size and typeof still give the same results for names, literals and computed arguments. They should also show that a lone `not` still raises its error.